The start values in the Qt window's boxes (Wi-Fi SSID and password, APRS server, port, login, passcode, filter and max packets) are typed into the form code as literals. The web page's field table holds the same values a second time. That leaves two copies to keep in step, and nothing checks that a start value obeys its own box's rules: its length limit, digits-only input, integer range, and whether it can be written at all. The start values should have one source shared by both front ends, and a test should confirm each one fits its box and can be sent as it is.

Right now createEdits in TForm1 builds each edit with addEdit, passing a QStringLiteral default such as "MyWIFI", "14580" or "20". It already takes typingLimit and digitsOnly from igate::RuleOf(field), so the per-field rules live in the shared kFieldRules table. The start text is the one setting that does not. The web side's kPageFields repeats those exact strings in its own column. If one copy changes, the two front ends drift apart. No test ties a start value to the limits of the box it sits in.

The fix follows the way the form already reads its rules. I'm adding a defaultText member to FieldRule, a plain const char pointer so the table stays constexpr. Each entry in kFieldRules gets its current literal, unchanged. In the form, a small defaultText(field) helper next to typingLimit and digitsOnly wraps it with QString::fromUtf8. That keeps the conversion in one place and matches the UTF-8 convention used elsewhere. I could have left the literals in the form and pointed the web table at them, or the other way round. But the rule table is already what both sides consult for field behaviour, so it is the natural single owner. The web's PageField entries lose their default column. Anything on the web side that read that column needs a look so that it uses the rule table instead.

The edtcom box keeps its "COM1" literal and a limit of 0. It is not a ConfigField, so it has no rule to read from. edtmax stays read-only. MaxPacketsPerMinute has typingLimit 0, so a limit check has to skip fields whose limit is 0. The field order in kFieldRules puts AprsServerPort after AprsFilter, and RuleOf looks a field up as kFieldRules[field], so that order does matter here: it has to match the ConfigField numbering.

The test should walk every rule and check several things about its start value. It must fit typingLimit when the limit is positive. If digitsOnly is set, it must survive DigitsOf unchanged. For integer fields, std::stoll of it must fall inside windowRange. FindUnencodableValue must not flag it.

DigitsOf is a new declaration for what a digits-only box keeps of typed or pasted text. It needs cases that pin down the intended behaviour: digits 0–9 pass in order, spaces, signs and letters are dropped, and Arabic-Indic and fullwidth digits are dropped rather than mapped. That way non-ASCII numerals can't sneak through. The web file's old helpers (IsDigitsOnly, StepMaxPackets, KeptBytesHint, OfferPasscode) are moving out of that file. Callers need checking so that they still build against wherever those end up.